The FLAC writer copies every block of audio out of the CD reader into a buffer of its own, even though the CD reader already holds that audio in its chunks. That copy is wasted work. The encoder should read the PCM where the input already keeps it. Inputs that have no such buffer must keep working as they do now, and the output must stay lossless at any bit depth and for any read size.

Today TCDIn::GetData checks that the stream is busy, moves on to the next chunk when needed, and memcpys at most BufferSize bytes from chunks_[head_] into the caller's buffer. The pointer it copies from is already valid until the next read. The FLAC output then converts that copy into samples. So I want a second way to read: GetDataInPlace, which hands back a pointer into the chunk. I am moving the bookkeeping into a private NextBytes that returns where the bytes are and how many there are. GetData becomes a memcpy over that, and GetDataInPlace just passes the pointer through, so the two paths cannot drift apart. The base class falls back to copying into a scratch buffer, so other inputs need no changes.

The hard part is on the FLAC side. A read can end in the middle of a sample, and the bytes we were pointed at are gone after the next read. The partial bytes have to be stashed in block_ and finished off when the next read arrives. Tests should run with the memory input in place, using odd read sizes, at 16 and 24 bits, and also with the copying path, and each run must stay lossless.